The LAZ sources include their headers by bare file name, for example "integer_encoder.h", "las_bytes.h" and "laz_error.h". As a result everything has to sit in one flat include directory. The byte helpers also live in a namespace called lidar. The codebase is being split into areas such as base, format and laz. The includes should name those areas, the little-endian byte helpers should come from the base area, and the helpers should use the project's tessvane namespace. Until both moves land together, the layered 1.4 encoders and decoders, the item encoders and the tests will not compile against the new layout.

This file holds the writing side for RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 in layers. It includes its own header and its neighbours by bare name, and it reads item bytes through lidar::load. Colour load pulls up to four uint16 components at two-byte steps. The wave-packet encoder loads the last and current offset as uint64 at byte 1, the size at byte 9, the return point at byte 13, and three direction values as int32 at 17 plus 4 times the axis. It does all of this with lidar::load. The coding logic is fine. What has to change is where the headers and the namespace live.

The fix is mechanical, and I keep it that way. Each laz header gets a "laz/" prefix: layered_encode.h, integer_encoder.h, item_common.h, layered_layer.h, laz_error.h and layered_models.h. The byte helpers were in las_bytes.h and are now included as "base/le_bytes.h", because little-endian loads have nothing LAS-specific about them. Every lidar::load becomes tessvane::load, with the same template arguments and the same offsets. I could add a namespace alias, or a compatibility header that forwards las_bytes.h. That would only leave two names for one thing, so I rename the calls directly. I don't touch the wave-packet kind selection, the write_int64 fallback, or the memcpy of wave_size bytes into last.

The same rename has to happen in the decoder mirror, layered_items14.cpp, and in the item encoders and their tests. Some test support headers, fixture_laz.h and laz_test_support.h, stay unprefixed. las_format.h moves under "format/". Anything else still calling lidar::load or lidar::store will fail to build. That failure is useful, because it gives me a complete list of leftovers. I still need to check that no other file keeps a lidar-namespace reference through a transitive include, and that the build's include path points at the new root and not at the old flat directory.

Since behaviour must not move, the existing round-trip and damage tests are the right check. Encoding a layered chunk and decoding it should give back identical records. The wave-packet fields at offsets 1, 9, 13 and 17 through 28 should survive exactly, and damaged layer sizes should still be refused with a message. No new test is needed. What needs pinning down is that those tests still build and pass unchanged.